When a capture run saves its music.wav, it builds the whole file in memory and never checks whether the sample data fits the WAV size field, so very long captures can produce a wrong header. The music device's own WAV export does check this and streams its output. Capture output should get the same size check and streaming write.

Today music_device_write_wav has everything that is needed. It computes the data size in 64 bits, refuses with EFBIG above WAVE_DATA_LIMIT, writes the header, converts samples to little-endian through a 4096-byte chunk, and flushes. capture_write writes the header and converts the samples, but does none of the rest. It sizes a vector as header plus heard * 4 bytes, writes heard * 4 into the header as a uint32_t with no limit check, and rewrites the samples in place over the mixer's buffer. I don't want to copy the device's loop into the capture code. Instead I'll lift it here into one routine that takes the file, the sample pointer, the frame count, the channel count and the rate. The music device then just calls it, and capture mixes into a plain int16_t vector and hands that over.

The count becomes frames × channels in uint64_t, so the limit check can't wrap. The loop index also moves to uint64_t. When there are zero frames, only the header is written, followed by a flush. A short write stops the loop, and the caller still reads errno as before. Tests should cover three things: the bytes match the header plus little-endian samples when the count isn't a multiple of the chunk size, an oversize request fails with EFBIG before anything is written, and both callers' output stays identical.